With several console tabs open, the configuration side of the window still works only on the first console's port. Read, Write, an import's work mode and the control buttons always talk to that module. Anyone with two or more modules attached has to swap ports around to configure the others. The user needs a way to pick which console's module the configuration form works on. The choice should be visible only when there is a choice to make, and it should survive a restart. A console whose port is in the middle of a read or write must not be closed out from under it.

Today ConsoleTabs owns the extra consoles and wraps the first one. It knows the first console's port box but nothing about the configuration side. The configuration code talks to one link: the window's own serialLink, the first console's. So however many tabs are open, every Read, Write and control button goes to the first module. ConsoleTab already carries its own link, so the missing piece is telling the configuration side which link to use and letting the user choose it.

ConsoleTabs should own this choice rather than the window. It is the only place that knows the order and names of the consoles and sees them come and go. I'll pass in, through First, the first link, the combo box and its label, a predicate telling whether the configuration side is busy, and a callback bindTo that takes the new link. The window keeps its own cfgLink pointer, which the write path will use in place of serialLink. ConsoleTabs never reaches into the configuration code. It just says "work on this link now". I track the bound console with a QPointer, nullptr meaning the first, so a deleted tab can't leave a dangling pointer.

The selector lists index 0 as the first console and then the extra consoles in tab order, each by its tab text. It has to be rebuilt whenever that text or the set of consoles changes. That means after addConsole, after a tab's port is renamed, after titleFirst, and after closeConsole. Rebuilding clears the combo, which would fire currentIndexChanged and rebind. So the rebuild runs under a QSignalBlocker and sets the current index from m_bound itself. The selector and its label show only while there is at least one extra console, so with one console the window looks as before. Enabling the selector while work runs stays the window's job.

Closing the bound console needs care. If a read, write, import or export is running on its port, closing it would cut the sequence halfway. In that case I refuse, show a status message, and leave the tab in place. Otherwise I bind back to the first console before deleting the tab, so the configuration side never holds a link that is about to die. Closing some other console just refreshes the selector, which recomputes the bound index from tab order.

For persistence I store the bound position next to the existing consoles array: 0 for the first, n for the nth extra console. On restore I rebind only if the stored value is between 1 and the number of consoles loaded. A stale value from a run with more tabs then quietly falls back to the first console.

Tests should pin down the following. The selector is visible with a second console and names it the same as its tab. Selecting it sends a Read to the second module alone and fills the form from its answer. During the read the selector is disabled, the tab refuses to close, and the tab's own send doesn't slip in. Afterwards a control button such as reset reaches the second module and not the first. Closing the tab hides the selector and sends reset back to the first port. Across a restart, choosing the second extra console brings back bound() as that console and the selector at index 2.